The channel-hook tests check which named function sits in each slot of the trace output table, not what the slots do. Any rework of the hook functions, such as merging, renaming or making them internal, breaks these tests even when behaviour is unchanged. A real regression can also pass, as long as the pointers still match. I want the installer tests to call every installed slot and check the effects: register writes when a hub is present, and only a cleared platform word when it is not. Dropped-write counts should also be read from the platform's access log, where they are now kept.

Right now the InstallChannelHooks tests compare each slot of the TraceOutputTable against a specific function. For a present hub they expect BindChannel, NoOpHook cast to TraceAuxHook, WriteStart32, WriteStartAlt32 and the WriteData8/16/32 and WriteEnd functions. For an unusable hub they expect ClearPlatformWord and NoOpHook casts. A separate FallbackHooks test calls ClearPlatformWord and NoOpHook directly. The Absence test also asserts that sender.table.writeStart is &ClearPlatformWord. All of this fixes the implementation's symbol layout and says little about what the hooks write.

My plan is to drive the table instead. I write one helper that takes a table, a handle and a channel id. It binds master 32, channel 14, then calls writeStart, writeStartAlt, the three data widths, writeEnd and auxHook once each. Both installer tests share it. For a present hub I keep the checks that survive a rework. The return value is still the probe's window, 0xFE3C1FC0. hookParam is still 0x1234, writeMessage is untouched, and stamp and markerWord stay zero. Then I expect the log to hold the probe reads followed by six writes. Start goes to offset 0x10 with 0x01FF0222, alternate start to 0x18 with 0x01FF0022, and the 8-, 16- and 32-bit data to 0x00. The end write is a 32-bit zero at 0x30. The ExpectedLog helper with kWindow probably builds those addresses relative to the window for channel 14 of master 32. The handle's platformWord should stay 0xA5A5A5A5 on this path, and auxHook and bindHook should add no log entries.

For each absence case, the return value is NULL_PHYS and hookParam is 7. After driving every slot, platformWord is zero, sequence is still 9, and channel reads 14, which shows binding works with no hub. The log holds only GateReads for that mode. This covers everything the deleted FallbackHooks test covered: start clears the word, and the no-op hooks leave sequence alone and touch nothing else. It also checks that the fallback table is the one actually wired in. The direct calls to ClearPlatformWord and NoOpHook go, so the test file no longer needs those names. The Absence test already proves the start hook's effect through sender.handle.platformWord, so its pointer assertion can go too.

I could keep the pointer checks and add behaviour checks beside them, but that keeps the coupling I want to remove. I could also just loosen them to non-null checks, but that proves nothing. Driving the slots is cheap because the rig records every access already. Using master 32 avoids the below-32 dropping path, which has its own test. I use a platformWord that is not zero so that clearing it can be seen.

Separately, the platform now counts dropped writes in the access log rather than the memory map. Open-bus and flash writes are logged there, while plain RAM and flash reads stay unlogged. So MasterBelow32DropsEveryValueAfterItsLookup and the Absence test need to read rig.platform.log.DroppedWrites(); the expected value stays zero. The TraceOutputInit tests elsewhere drop their pointer checks in the same spirit.

The tests should pin down several things. Each data width lands at offset 0x00 with its own byte count. The start and alternate start offsets differ, and end writes a zero. An unusable hub produces no access at all after the probe. And binding stays functional on the fallback path.